Exact seeks often land on the wrong frame in videos with open GOPs in MP4 and MOV, where nothing tells the player to start reading earlier. In MPEG-TS the current key-frame gap is also too short. The frame-times reply should report how far before an exact seek's target the player must start reading, whenever such a distance is needed.

Today the header's VideoFrameTimes carries key_frame_gap, the longest time from a key frame to the next one or to the last frame. It is set only for containers without an index (MPEG-TS), and the reply writes it as "keyFrameGap". It ignores two things. In a transport stream, reading has to begin at the decoding of a key frame, and that decoding comes before the frame is shown. In MP4 and MOV, libmpv finds a key frame by its decoding time plus the first frame's delay. So an open-GOP key frame decoded further ahead of its showing gets picked for targets it cannot produce. Matroska indexes by presentation time and needs nothing extra.

I replace key_frame_gap with seek_read_back and rename the reply key to "seekReadBack". This is a distance the player can use directly. A gap it would have to interpret per container would not serve that purpose. The field stays empty for closed GOPs in an indexed container. The reader side needs a rework as well: DisplayOrder loses its key-frame tracking, and a per-index SeekReadBack fed packets in decode order takes over. The tests should check MPEG-TS, open GOPs in MP4 (MPEG-2 and HEVC), closed-GOP, cut and fragmented MP4, and Matroska.